Every write transaction that starts at the outermost level first runs its own round trip to count this session's row in ew_session. Only after that does the caller's real work run. For callers whose first statement is a read anyway, this extra query on every write is wasted latency. We want such a caller to be able to fold the session check into its own first statement. If the session row turns out to be gone, the behaviour must stay the same: error 1009 with nothing written and the transaction rolled back. If the caller never reports the check, it must still happen before commit.

Today BeginScope, at level 0, calls BeginWrite and then CheckSession right away. CheckSession runs a scalar count against ew_session for m_session. If that gives zero, or m_lost is already set, it marks the connection lost, rolls back and fails with 1009. Nested levels only open a savepoint. So every top-level TWriteScope pays one separate SELECT before the caller's first statement. Many callers begin with a SELECT of their own, and the count could ride along as an extra column there.

My plan is a second TWriteScope constructor that takes a tag type. It passes a flag into BeginScope, which then records m_sessionUnread instead of checking. The caller adds SessionColumn(), the same count as a subquery bound to SessionID(), to its first statement, then hands the value to TWriteScope::SessionRead. That ends in TSqlConnection::SessionRead, which clears the flag and, if the row is absent, goes through the same failure path. I pull that path out of CheckSession into SessionGone so both routes share one rollback-and-fail sequence. CheckSession itself uses SessionColumn too, so the SQL lives in one place. I prefer this to deferring the check to Commit for everyone: a caller that reads the column learns about the lost session before it writes anything.

There are edge cases. Inside an already open transaction, BeginScope never sets the flag, so a SessionRead call there is a no-op. The session was checked when that transaction began. With m_session equal to 0, an absent row is not a failure, matching CheckSession. If the caller forgets to call SessionRead, Commit at level 0 sees m_sessionUnread still set, clears it and calls CheckSession before announcing. TransactionEnded also clears the flag, so a rollback or a dropped connection cannot leak it into the next transaction. Whether any non-scope path (BeginWrite from the user transaction) needs the same handling is still worth a look.

Tests should cover four cases. A scope with caller read and a present row commits without any extra session query. A missing row yields 1009, rolls back and sets m_lost. A scope that never calls SessionRead still fails at Commit once the row is deleted. A nested scope ignores SessionRead.